The phaser's swept-delay comb test only checks whichever code path the build picks at run time. On machines that have a wider vector path, the fallback path never gets exercised. A bug there would go unnoticed. Every swept-delay case should run on both paths, and each should match the sample-by-sample model exactly.

Right now SweptDelaysGiveTheSampleBySampleComb goes through its cases once. For each case it builds a PhaserRig, sweeps the delay around a centre and a depth, and asserts that every output sample equals the reference model's step. Whether that run takes the wide path or the baseline depends only on the machine. Other processors are getting wide kernels too, such as the eight-wide clean-span copy. Their tests run each case under wide_path::allow(true) and then allow(false), so this test should do the same. The phaser may not have a wide kernel of its own, but it probably uses shared helpers that do.

I'll wrap the case loop in an outer loop over wide being true and false, and call wide_path::allow(wide) before building the rig. That way the setting is already in force when the rig runs the processor. The SCOPED_TRACE should also name the baseline path, so a failure points at the right path. After the loops I'll restore allow(true), so that later tests keep the default. One catch: an ASSERT failure returns early and skips that restore. That probably only leaves later tests on the baseline path, but it should still be checked. The exact-equality assertions stay as they are.